The app can judge vendor incidents but cannot post customer notices to the status-page provider. I want notice posting wired into the watch session, and the provider's API address set in the app's setup. That way tests and other setups can point it elsewhere rather than at a fixed address.

AppModelSetup already gathers what a session needs from outside: the on-device model, the pass period, the system bus sleep watch, the keyring and a 25-second client. WatchSession builds its collaborators from that setup, for example Connections from the secrets, the client and the executor. A NoticePoster is needed to post customer notices, and its one outside dependency besides stored credentials is the provider's REST base. I'm adding a string field, statuspageAPIBase, that defaults to NoticeOut::defaultAPIBase. Existing setups then keep working unchanged, while a test can aim it at a local server. Reading the base from a constant inside NoticePoster would be simpler, but it would leave no seam for tests.

WatchSession constructs the poster from the defaults, the executor, a lookup that calls storedStatuspage on the secrets for each app, and this base. The destructor resets it along with the other members. The order of that teardown still needs a check against executor jobs. A test should pin down that the default equals NoticeOut::defaultAPIBase and that an overridden base is the one the poster posts to.